The 3D view can only paint the mesh with the chart-coloured checkerboard. When a texture image is loaded, users want to see it mapped onto the surface through the mesh UVs, and to toggle it on and off, so they can judge a parameterisation against real artwork.

The viewer widget (GLViewer3DModel) exposes shading mode, cone singularities and cut edges, keeps each one in a member of its own, and calls update(). Nothing lets a caller hand it an image. The renderer will own the GPU side: it keeps the image, uploads it lazily and mixes it in the mesh shader. So the widget only needs thin forwarders to the renderer that call update() like the existing setters. These are a setter taking the image plus a QVector4D UV transform (scale and offset, so a layout can map into a sub-rectangle of the image), a show toggle, and a query. A null image clears the texture. The query should report false when no image is set, even if the toggle is on, so the UI checkbox stays honest.

A rendered test should pin down that the texture replaces the checkerboard only while shown. It should check that rows come out upright, that the v offset and scale are applied, and that the checkerboard returns when the texture is hidden.